When a brick that belongs to a structure is hit, its hit animation plays at the wrong spot. It appears at a map cell derived from the brick's grid coordinates instead of over the brick itself. The animation should appear exactly where the brick is drawn.

In HitBrick, when a free hit-animation object and a loaded sprite slot are available, the animation is placed at b->m_x * kCell, b->m_y * kCell. That works for ordinary map bricks. For a brick inside a structure, though, m_x and m_y mean its position within the structure, not a map cell, so the animation lands somewhere unrelated to the brick. The brick already exposes GetBrickLeft and GetBrickTop, which probably resolve the real level position in both cases. I'll use those rather than adding a structure offset here, so the position logic lives in one place. I'll also add a short comment explaining why.

The same grid-based mistake exists in PaintBrick for binary bricks, so that call moves to GetBrickLeft/GetBrickTop too. It's worth checking for other m_x * kCell uses. A test should hit a brick inside an offset structure and check that the animation's origin equals the brick's drawn position. It should also confirm that plain map bricks still animate at the same place.